Initial propagation over the ground constraints in propagateInitial has its own copy of the unit-forcing logic. It reads the open-literal counters and forces the single remaining literal by hand. This duplicates what the regular constraint check already does and can drift from it. Initial propagation should give the same results through the shared constraint logic.

Right now propagateInitial walks constraintHandles and skips any constraint that is already satisfied or has two or more open literals. It reports a conflict when zero are open. With exactly one open literal it scans either the positive or the negative atom range, depending on CONSTRAINT_OPENPOS, and calls setFalse or setMustBeTrue on the first undefined atom. That is a second implementation of unit propagation, separate from whatever constraintTest does during search. Any fix to the main path, such as reason recording or counter bookkeeping, would have to be repeated here by hand.

I'll replace the inline body with a call to constraintTest(c, I) for every constraint whose CONSTRAINT_SATISFIED is zero. A false return triggers conflictCleanup and returns false, as the zero-open case does today. That call needs a mutable pointer, so c stops being const. I still have to check that constraintTest treats the zero-open, one-open and two-or-more-open cases the same way the old code did, and that it is fine to call this early. Tests should cover a constraint with one open positive literal, one with one open negative literal, and a fully assigned violated constraint, each producing the same interpretation or conflict as before.